The game window draws straight onto the screen whenever the move status, the blank chooser or the info panel changes. The result is visible redrawing and flicker, and a status line can end up drawn over itself. All of this drawing should go through the window's regular buffered paint, so that updates appear clean and whole.

Right now UpdateMoveStatus opens a WindowDC on the frame and draws into it directly, both for the blank chooser and for the info panel. Before DrawInfoPanel it also clears the strip above the chooser with FillWithBackground out to kClientWidth and down to 147, because a message line in a desktop face runs past x 120. The rest of the frame's drawing is moving to a back buffer: each draw routine calls RefreshRect on the area it covers, and the next paint copies that area to the screen. So I replace each WindowDC with a BackBufferDC built from the frame, and then the wx/dcclient.h include is no longer needed here.

I remove the local fill. DrawInfoPanel now clears its own strip, 240 by 148, before it draws the rows, so clearing here too would be redundant and would spread that knowledge across two places. I should check that DrawInfoPanel marks the strip it clears for refresh, so the cleared area actually reaches the screen. A test should confirm two things. A shorter message line or row must leave no trace after it is redrawn. And the blank chooser must still appear when m_blanksPlaced exceeds m_blanksChosen.